The skyforge art code keeps its own private helper for painting markings clipped to a hull, wing or wall shape. That duplicates general-purpose clipping support the drawing code probably already needs elsewhere, so there are two names for one idea. Retire the skyforge-only helper so that ships, canopies, foils, rocks, bunkers and missiles all use the common clipping routine. Every sprite should render exactly as it does now.

Today `within` sits in the skyforge namespace header as a template. It saves the painter, intersects the clip with the given path using `Qt::IntersectClip`, runs the drawing callback and restores. The ship painters (`canopy`, `markedFoil`, `paintShip` and the wing trim in `paintBonusShipTwo`) call it, and so do the scenery and enemy painters (`paintCrag`, `paintBunker`, the two bonus missiles and `paintHull`). Keeping a local copy of such a generic helper means it can drift from whatever shared version exists, and new art files would reach for the wrong one. I'll delete `within` from the header and switch every caller to `clipped`, which is probably the shared equivalent.

The risk is behavioural. `within` intersects with any clip the caller already set, which matters for nested uses like the helmet inside the canopy bubble. I need to check that `clipped` also intersects, restores painter state including pen and brush, and accepts the same lambda and `std::function` arguments, because `markedFoil` passes a `const std::function<void()>&`. The calls then become a one-for-one rename. A search must confirm no caller of `within` remains anywhere, or the build breaks. The best test is to render each affected sprite before and after and compare the images pixel for pixel, with special attention to livery, wing trim and canopy contents staying inside their outlines.